The label renderer has two methods called `take`. The public one hands over the finished `RenderedLabel`. The private one records each coding problem of a field's text against its font. Because they share a name, readers, and any future caller, can easily mistake one for the other. The helper needs a name that says what it does, with unchanged behaviour.

Today the class overloads `take`. The public `take()` moves `label_` out and returns it. The private `take(object, reasons)` loops over the reasons and calls `problem(object, reason)` for each one. The text-drawing path calls that helper twice, once for the TrueType branch and once for the bitmap-face branch, right after building the `TextCodes`. The overload works, but it reads badly. A call like `take(field.font, codes.problems)` looks as if it consumes something, when it only files problems against the font. I want a verb that matches `problem`, so I rename the helper to `report`.

I rename rather than leave the name in place, and I keep the helper rather than inlining the loop, because it is small and used twice. The public `take()` keeps its name since callers outside depend on it. Both call sites must switch to `report`. Behaviour is unchanged, so the existing rendering and problem-reporting tests should cover it. No new test is needed, only a build that proves nothing else called the private overload.